When a teacher picks a folder that already holds a package, the folder picker refuses it with the "folder has files" warning. This blocks reopening an existing package to fix it. The picker should accept a package's folder so the destination page can offer to open it.

Today FolderPicker::accept re-reads the folder through fileList_ and shows HasFilesMessage as a warning whenever count() is above zero. Any package folder has files in it, so the teacher never gets past the picker. The destination page is getting its own check: when it is shown again, it finds the package indexes and asks whether to modify the package. The picker only has to stop blocking that case. I'll add a small helper, holdsPackage, that calls findPackageIndexes on the folder and reports whether any index is there.

The helper accepts any index at all, whether the package is sound, broken, or one of several. Judging whether the package is usable is the destination page's job, and that page tells the teacher what it finds when there is a single package; with several, it says nothing and the build page asks before replacing them. A BuildError from reading the folder counts as "no package", so the old warning still applies. Folders with files but no index are refused as before. Tests should cover both cases: a folder built with makePackage passes the picker, and a folder with loose files is still refused.